Several engine test files each define their own copies of small helpers such as a date-time builder `at` and a currency parser `usd`, and the copies differ slightly. I want these tests to share one definition of each so the helpers cannot drift apart and each file stops repeating them.

This remittance test file defines `at(y, m, d, hh, mm)` in its anonymous namespace by forwarding to `lh::test::remittanceDay`, and defines `usd` with `Currency::parse`. The deposits, service-payment and parcel-bill tests have near-identical copies. Some only take a date and go through `lh::naive`, while others also take an hour and minute. I am moving both helpers into a shared test-support header and pulling them in with `using lh::test::at` and `using lh::test::usd`. The local `money` wrapper around `RemittanceFixture::money` stays.

The shared `at` has to accept optional hour and minute, because callers here and in the bills tests pass them. I still need to check that it yields the same value `remittanceDay` did, or this file's expectations could shift. The duplicate `kParcel` constants in the bills and owners tests also become distinct names, probably so the files can share a build unit without clashing. The existing tests, if they pass unchanged, are what would confirm the move.